The "Настройки" menu command in the main window still shows only a plain message saying the settings window is not connected yet. Users cannot reach the program's settings from here. The command should open the settings dialog right away, with no message or file dialog first, and the main window should reflect any changed settings afterwards.

Today mnConfigClick calls NotThereYet, a helper in the anonymous namespace that builds "Окно настроек ещё не подключено" and shows it with MsgDialog. The settings dialog now exists as TFormCFG in app/VelkorCFG.h, which is reachable through ShowCfg. So the handler should include that header, call ShowCfg("") with an empty argument so no particular section is preselected, and then call RefreshGrids so the grids pick up whatever the user changed. Refreshing unconditionally keeps it simple; after a cancel it is just a redundant redraw. With its only caller gone, NotThereYet becomes dead code and goes too.

The test named CommandsNotBuiltYetSayItPlainly becomes SettingsCommandOpensTheDialog. An AnswerScope on TFormCFG presses btCancel. The test should check that the form is shown exactly once, that no file dialog appears, and that W.Messages stays empty.